For a Matroska file, `info` reports the codec as "none (h264)", and `--json` gives `"codec_tag": null`. The reason is that Matroska has no numeric four-character code. It does name each track's codec in text, as a CodecID such as "V_MPEG4/ISO/AVC". `info` should report that name as the codec tag, in both the text line and the JSON `codec_tag` field. The JSON `fourcc` field should stay null, because there really is no four-character code. AVI and MP4 files should keep reporting their four characters.

Today `Describe` fills `Description::fourcc` from `FourCCText(facts.codecTag)`, and that one string serves three places: the text "codec:" line, the JSON `fourcc` field, and the JSON `codec_tag` field. libavformat leaves `codec_tag` at 0 for Matroska, so all three say "none" or null. Yet the container states its codec plainly in the track's CodecID. The facts layer is gaining a text `codecId`, which the lavf source fills for the Matroska family by reading the segment head and mapping the stream index to a track. So the info command needs to use it.

I'll keep `fourcc` exactly as it is. It is a separate JSON field, and claiming a four-character code that doesn't exist would be wrong. Next to it I'll add a `codecTag` string. It takes `facts.codecId` when the numeric tag is 0 and the id is non-empty; otherwise it takes the fourcc text. The text "codec:" line and JSON `codec_tag` both switch to it. Giving the numeric tag priority means that if a container ever supplies both, the four characters still win, and AVI/MP4 output stays as it is. When neither is present, the value is "none", which `text(..., "none")` still turns into null for JSON. That matches the old behaviour for tagless streams.

I won't overload `fourcc` itself. That would break the null `fourcc` the JSON should keep for Matroska. The tests should pin three things for an mkv remux of the H.264 fixture: the text line "codec: V_MPEG4/ISO/AVC (h264)", JSON `"fourcc": null`, and JSON `"codec_tag": "V_MPEG4/ISO/AVC"`. The existing MP4 and AVI expectations should carry on passing unchanged.